Choosing "File Electronically" from the report-for-filing screen in the GUI only says "Not yet implemented". It should file the prepared report the same way the file command does, so users can submit reports from the window and not only from the command line.

Right now FileCommand::run builds its ElectronicFiling::Request by hand. It copies the report's name, period begin and end dates, period number and cycle, plus the user name, the password and the custom flag. The GUI path in runReportForFiling needs exactly the same request, and copying eight assignments into a lambda in Program::install invites drift. So I'm moving the construction into a static Request::forReport(report, custom, user, password), and both callers use it. The command keeps computing custom as "custom and not an independent expenditure" itself, so its behaviour stays the same.

On the GUI side, the fileElectronically hook now takes that custom flag and the credentials. A new askFilingCredentials hook asks for them before the report is made, and if the user cancels, nothing is produced. An optional limitCheckBeforeFiling hook runs first, but only for a pre-defined, non-independent-expenditure report whose period is not a special report. A test should check that the request from forReport matches the report's fields, and that cancelling the credentials screen skips the report.